The dispatch page lacks the buttons that open the external graphic view and the free-vehicles list. The monthly evaluation page also lacks a button for all vehicles. Users cannot reach these views from the pages where they work. The buttons should sit on those pages and be disabled when the scheduling service is unavailable.

The dispatch page's class has members for the date pickers, the labels, the dispatch grid, the Gantt chart and the row of dispatch action buttons. It has nothing for an external-graphic or free-vehicles button. The main form wants to wire these buttons to its own click handlers, so they have to exist as public members on the page. The page's layout code can then create them, and the main form can take their pointers the same way it already reaches auswertung_->TBtnMonatsauswertungBerechnen. I declare both pointers next to the other widgets and initialise them to nullptr, like their neighbours.

Several other parts change along with this. sichtAufbauen has to create and place the buttons in the vehicles row. The monthly evaluation page needs its "Alle Fahrzeuge" button. The main form has to connect the three buttons and gate them in a new knoepfeFreigeben whenever the scheduling service is missing, both in FormShow and after the read-only toggle. A test should check that the buttons exist by object name and stay disabled without that service.